The project manager window still reads the open document's state straight from the global settings object. That covers the current file path, whether the document has unsaved changes, and whether the last save succeeded. Other parts of the editor are moving this per-document state into a dedicated document object, and the wizards and tests already follow it. The project manager needs to use the same single source. Otherwise it can disagree with the rest of the editor about which file is open and whether it needs saving. The user-visible behaviour should stay exactly the same.

Today Frm_ProjectManager reaches into G() for three pieces of document state. G().CurrentFile is used in SearchLinks to pick the start file and site root. It is also used in LoadExtendedFiles, in ReturnIndexFile as the fallback when FileIndex has no first entry, and in PushHistory when recording history. The double-click handlers and the navigation toolbar compare the selected tag or linked-from value against it to decide whether a target is already the open page. The file-open dialog uses it to choose its starting folder. G().DocumentModified gates AskSave, and G().SaveDone is what AskSave returns after calling FileSaveWithoutManager on a Yes answer.

The need comes from document state moving behind a Doc() accessor in editor/document.h. It offers CurrentFile(), DocumentModified(), SaveDone(), and setters such as SetDocumentOpen and SetDocumentType. PageFolder in the wizards already reads Doc().CurrentFile(), and the test fixture now resets Doc() and sets open/type through it. If the project manager keeps reading G(), it may see a stale or empty path once the writers only update Doc(). Then history entries, "is this the current page" checks, and the save prompt would silently go wrong.

The alternative the code suggests is to keep G() fields and mirror them from Doc(). I'd rather not do that, because two copies of the same state is exactly the divergence risk I'm removing. I'm swapping each read for the Doc() equivalent and including editor/document.h. Settings that really are global stay on G(): ListLinkErrors, ShowExternLinks, ProjectFiles, ProjectListValid and DialogFileName. They describe the project or application, not the open document.

The edge cases are the empty-path ones. SearchLinks must still yield an empty siteRoot when no file is open. ReturnIndexFile must still fall back to the current file, which may itself be empty. The open dialog must still fall back to LastDocumentFolder(). These keep the same isEmpty() checks, so only the source changes. AskSave matters most. It returns Doc().SaveDone() right after FileSaveWithoutManager, so the save path must update the document object's save flag, not just G(). Otherwise a successful save would be treated as failed and navigation blocked, or the reverse. That needs a look in the save routine. The same goes for whatever sets the modified flag and the current path on load and save.

Other places still reading G().CurrentFile, G().DocumentModified or G().SaveDone probably exist elsewhere in the editor. Each needs converting, or the split state reappears. Once nothing reads them, the old G() fields could be dropped, but I'd check that carefully before removing them.

A test should pin down a few things. Set Doc() to a current file and the modified state, answer Yes to the prompt, and check that AskSave's result follows the document's save outcome. With an unmodified document, AskSave should return true without asking. ReturnIndexFile should return Doc().CurrentFile() when FileIndex is empty, and PushHistory should record that path. Selecting the current file and pressing GoTo should show the "Seite die offene Datei ist" message. Tests must call Doc().Reset() in init, as the fixture now does, so state doesn't leak between cases.